The parameter tests build their shared frequency parameter by deriving a small helper type from Param and configuring it in a constructor. Param is a value type that is configured through its setup calls, not a base class meant for extension, and the tests should not depend on inheriting from it. I want the tests to get the same frequency parameter as a plain Param value, with the same settings and the same expectations, so that the tests use Param only the way ordinary code does.

Right now the anonymous namespace holds a struct Frequency that derives from Param. Its constructor calls SetupDouble with the name "Frequency 1", a default of 20000, a range of 20 to 20000, a step of 1, the unit "Hz", and a shape of 2.3. Four tests declare `Frequency f;` and then treat it as a Param: PrecisionFollowsStep, NormalisedRoundingAndClamping, HostValuesOutsideTheUnitRangeStayFinite and HugeValuesDoNotOverflowTheField. The only reason for the subclass is to run that setup call. Using inheritance this way ties the tests to Param being derivable, which is probably not how Param is meant to be used. I still need to check whether Param has a virtual destructor or any reason to be subclassed at all.

I will replace the struct with a free function in the same namespace. It creates a Param, calls the same SetupDouble, and returns the Param by value. Each test then writes `Param f = Frequency();`. I could inline the setup call in every test, but that copies the same eight arguments into four places, so one factory keeps a single source of truth. Returning by value means Param has to be copyable or movable. The other tests already pass Param by const reference, but I still need to confirm that Param keeps no pointers into itself that a copy would leave dangling. Nothing else in this file should need to change.

The tests should pin down that the returned value behaves exactly like the old subclass. Precision is 0, and Display of 19999.7 gives "19999". SetFromNormalised(0.5) gives 20 + pow(0.5, 2.3) * 19980. A normalised value of -0.5 clamps to 20.0, and NaN input is handled. Display stays non-empty for 1e300 and for NaN. All of these assertions stay as they are.